Some of the project's source is wrapped at a narrower width than the rest of the codebase, which has moved to a wider line limit and a consistent clang-format style. In this clock file, `system_now` and `saturating_seconds_between` still split short expressions across lines. They should be joined so the file matches the shared formatting and formatter runs leave no noisy churn. Behaviour must not change.

In this file, `system_now` builds its `PortalInstant` from two casts spread over two lines, and `saturating_seconds_between` splits its overflow ternary across two lines as well. Other files are being reflowed to a wider column limit at the same time: parameter lists are joined, switch cases become compact, and includes are sorted. Both of these expressions fit within that wider limit, so the formatter would pull each onto one line. This file is probably wrapped narrowly only because nobody has run the new formatter over it yet. I'll join the two expressions rather than add formatter-off markers. The markers would keep this file looking different from the others for no real gain.

This is purely a layout change. The casts stay as they are: `std::int64_t` for the seconds and `std::int32_t` for the nanoseconds. The saturation logic stays too. When `__builtin_sub_overflow` reports overflow, the function returns max if `b` is negative and min otherwise, and it returns `out` when there is no overflow. No new tests are needed. The existing ones for these functions should pass unchanged, and a formatter check in the build should report nothing left for this file.